Each GUI test file defines its own small helper for opening a form's window. The helpers differ from file to file, and the tests reach controls through bare numeric ids such as 1017 or 1601. That makes the tests hard to read and fragile when ids move. I want one shared way to open a calculator form in the GUI tests. Tests should refer to inputs, results and section buttons by the names in the form's table, and a wrong name should fail the test plainly.

Right now the ROA test file and the depreciation test file each declare a private struct that creates the dialog with CreateDialog, wraps it in a QtDialogHost, runs onInitDialog and shows the widget. The depreciation copy also has type, choose and result helpers and local enums of ids. The ROA copy only has field. Tests hard-code ids like 1017, 1020 and 1609, so nothing ties them to the form's declared inputs. I'll move a single OpenForm class into the shared GUI test header. It keeps the dialog, the host and the form's FormSpec, looked up with FindForm. The spec is null for a window that is not a calculator form, so id-based access must keep working through control(int) and field(int). Name lookup goes through the spec's inputNamed, resultNamed and sectionNamed, which map to input id, result id and section button. An unknown name, or a null spec, throws std::invalid_argument so the test fails loudly instead of handing back a null widget.

type should clear both QLineEdit and QPlainTextEdit before typing, because units_per_year is a plain text edit. choose finds the item by its data keyword. text reads what the control shows, and click presses a section button such as "ok". The two test files then drop their local structs and enums, including the depreciation file's QComboBox include. Those tests are what pin the behaviour down: the ROA focus and tab order, the results and the schedule flow should all still pass when addressed by name.